The relay module does two unrelated jobs: it draws the SMPTE test picture into a framebuffer, and it hands the screen from CRTC to CRTC. Drawing should live on its own, so the relay covers only handovers and no longer depends on the pattern code.

Today the relay header declares draw_smpte next to RelayPlan and Relay, and its opening comment describes two stages. The relay source defines draw_smpte and its XR24 scanout format there. It includes pixel_formats.h and test_pattern.h only for that function. The function creates a framebuffer at the screen's size, maps it, fills it with the SMPTE pattern and unmaps it. On failure it prints which call failed. It always stores the framebuffer in *fb_out, so the caller can destroy whatever was created even when drawing fails.

I am moving the drawing into its own picture module and leaving only the relay loop here. The header comment will say the picture is drawn first, in picture.h. Callers of draw_smpte, probably the startup code, need to include the new header. They should find the same contract there, including *fb_out being set on failure, and that is what a test should pin down. The test should also check that the picture is still created at the screen's width and height in XR24. With the drawing gone, relay.cpp no longer needs the pattern includes. It now sends kms failures through a shared failure printer. Relay behaviour should stay exactly as it is.